When a JPEG is re-saved in a different colour space, for example a CMYK file written back out as RGB or greyscale, the writer still copies the kept ICC profile into the new file. The result is a file whose embedded profile describes pixels of another colour space, so viewers mis-render it. The writer should keep a profile only when the profile's colour space matches the pixels actually written. It should also read the ICC chunk layout the same way as the reader does, so the two cannot drift apart.

In this file, ReadJPEGICCProfile walks the markers of a JPEG. It skips every segment that is not APP2. In APP2 segments it looks for the "ICC_PROFILE" identifier, checked with memcmp including its terminating zero, and a 14-byte chunk header. From each chunk it takes the sequence number at byte 12 and the count at byte 13, gathers the payloads into slots, and stops once it has read as many chunks as the count says. The APP2 code, the identifier and the header size are private constants here.

The writer now also needs to recognise ICC chunks among the kept markers, so it can drop them when the profile's space does not match the file's. If that code kept its own copies of 0xE2, the identifier and the 14, the two definitions could drift apart. So I am moving the three values into the shared JPEG glue header as kJPEGAPP2, kJPEGICCIdentifier and kJPEGICCChunkHeader, with a comment on the chunk layout. This file includes that header and uses those names; the parsing logic stays as it is. The header-size constant becomes int32_t rather than int64_t. The comparison against the int64_t payload and the iterator offset still work, but I should confirm there is no narrowing warning.

The behaviour of the reader should not change at all, so the existing ICC read tests should keep passing. The new tests belong on the writer side. Writing a CMYK-profiled source as RGB or grey should leave out the APP2 ICC chunks. A matching space should keep them. Non-ICC APP2 segments should pass through in both cases.